When a settled prescription is on the sheet and the user presses a category of the other mode (herbal to western, or back), a new prescription starts: new key, new case number, empty text, not saved. But the sheet still carries the settled marker of the old one, so the fresh prescription looks settled and may be stored that way. A new prescription begun by a mode switch should be unsettled. It should still keep the pending medical record the user entered. Switching categories within one mode must leave the sheet, and its settled state, untouched.

The mode-switch path already resets most of the sheet: it gives `Label4` a new key such as "20240301093005t1", puts the new case number in `Text5[kCaseNumber]`, clears `R1`, sets `form.state.saved` to false and adjusts `Text6` and the `R1` geometry. It keeps the patient fields like the name. `Label5`, which holds `kSettledMarker` once a prescription is settled, is probably not part of that reset, so the marker follows onto the new prescription. That is wrong because the new key has no settlement and no statistics lines behind it. Saving it as settled would disagree with the statistics.

I want the fix at the point where a mode switch starts the new prescription, not in the category handler in general. Pressing `kWesternTemplates`, `kChargeItems`, `kUsages` or `kWesternDrugs` while already in western mode keeps the same sheet and key, and it has to keep `Label5` too. Clearing the marker on every category press would break that. The pending medical record in `fixture.state.PendingCaseRecord` belongs to the patient's visit, not to the prescription. It must survive the switch, so whatever resets the sheet must not reach it.

In the existing mode-switch test, I set `Label5` to `kSettledMarker` and `PendingCaseRecord` to "发热$" before the first switch. I then check that the marker is empty and the record unchanged. In the same-mode loop, I set the marker again and check that every press leaves it equal to `kSettledMarker`, along with the key and saved flag. After switching back to `kHerbs`, I check that the marker is cleared again. That way both directions of the switch are covered.